Writing a colour image calls ColourPixel once for every pixel, and each call repeats the auto-contrast brightness work (a pow on the display byte and the background). This makes building the colour display slow. The colour output should be built much faster, one row at a time, and stay byte-identical to today's.

WriteColour currently loops over every pixel of every row. It passes the mono display byte and the three planes to ColourPixel together with autoContrast, backgroundLevel and the saturation factor. ColourPixel works out brightness from the display byte on every call. When auto-contrast is on, that is trunc(pow(max(lum - background, 0), kContrastGamma) * kContrastScale), and when it is off it is just lum. That value depends only on a byte from 0 to 255 and two settings that stay fixed for the whole image. So I can build a 256-entry table once per write and let a row kernel, kernels::ColourDisplayRow, index into it. Declaring ColourBrightness next to ColourPixel keeps the formula beside its only other user, and the header then needs the kernel's header for BrightnessTable.

I am keeping ColourPixel as it is. The display code no longer uses it, but other callers probably still do. A test should check that the table plus the row kernel give exactly ColourPixel's bytes for every lum, with auto-contrast on and off, for a background at 0 and one above some lum values, and with different saturations. The benchmark also gains a case for the colour row.